Parsing a week's picks is slow because a team's aliases are looked up and lower-cased again every time they are checked against the picks text. The conflict tests run for every game row and every match. Lookups of a team's aliases, and matching them in the text, should cost little after the first time, with no change in which picks are found.

Today TeamAliases::Of walks every row and calls vb::SameText on each team name until one matches. Nothing is remembered, so the same grid name is searched again every time a parse asks for it. The aliases are also plain strings, so whoever looks for them in a text has to fold them to lower case on every test. The parse probably asks for the week's teams over and over, once per game row for each test, so both costs repeat.

My plan is to keep a lower-cased copy of the aliases, as vb::FoldedPart, beside the plain ones in each Row, built once in Add. FoldedOf will hand that copy out. I'll also remember, for each grid name, which row it matched, with -1 for no row. Of and FoldedOf will share one private RowOf. The map is mutable because the lookups are const.

The cache holds row indices, not pointers, because rows_ can reallocate. Add has to clear the cache, since a name that had no row may now have one.

Tests should check three things. Lookup still ignores case. A name asked for before its row is added is found afterwards. FoldedOf returns the lower-cased aliases of the same row that Of returns.